When the program is installed system-wide, for example in /usr/bin, it cannot write Vellumix.ini beside its executable, so it never remembers the web path. When the executable's folder is not writable, settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME. Portable copies should keep their settings beside the executable.

Today SettingsPath is simply appFolder plus kSettingsFileName. SaveWebPath opens a SettingsFile there and writes web_path, and a refused write is silently dropped. Under a read-only install directory that means nothing is ever saved. The limit reading in LoadLimits goes through the settings file as well. I route SettingsPath and SaveWebPath through one SettingsFileLocation that calls LocateSettings with appFolder, so reads and writes follow the same rule and nobody builds the path by hand. The rule is decided on every call. It uses the executable folder if that is writable, else an absolute XDG_CONFIG_HOME, else home/.config, else the executable folder. The probes hang off StartupHooks and are filled by WithProcessDefaults inside WithPlatformDefaults, so tests can fake writability, environment and home.

The user folder is created only on write. SaveWebPath calls PrepareSettingsFolder first and ignores its failure, since the write that follows fails too, and that failure is already unreported. The existing refused-save test now has to force every probe negative. Otherwise the save would fall through to a real home folder. The test should pin that nothing is remembered and that the missing executable folder is not created.